When the SQL console opens, the keyboard focus is not in the statement memo, so typing goes nowhere until the user clicks it. The memo also has no caption saying what belongs in it. The console should open ready to type, with a visible label above the memo explaining what it takes.

Today CreateComponents puts MemoSql straight onto the first page of PCCab, aligned to fill it, with nothing above it. Nothing sets the active control when the form shows, so focus lands wherever the base TFormCabLinDet leaves it, probably on another control. I'll add a TLabel, LblSql, aligned alTop on that same page. It must be created before the alClient memo so the label sits above it. I'll also give the page a small border width so the label isn't flush against the edge, and declare LblSql next to MemoSql in the header.

For focus, I could call SetActiveControl in FormCreate, but the base class may reassign focus when the form appears. I'll override DoShow instead, call the inherited DoShow first, and then SetActiveControl(MemoSql), so the memo wins. A test should show and activate the console, then check three things: MemoSql has focus, typed keys reach its Text, and LblSql is visible and sits above the memo.